The run record's source listing keeps requested sources in a hash map keyed by filesystem path, using the standard library's path hash. Other path-keyed maps in the project now hash paths one shared way. The record code should do the same, so it builds and behaves alike on every toolchain.

In appendSources, the map `ran` is keyed by fs::path and uses the default std::hash. It maps each path in in.request.sources to its index, and the loop over in.check.sources then looks paths up in it. The standard's hash for paths is probably missing or different on some standard libraries. The surrounding code is moving every path-keyed container to the shared hasher from spreadsheet/path_hash.h: checkIndexByFile, the cache's open_ and held_ maps, and the background digest state. This function would otherwise be the one holdout.

I could switch to std::map or key by string instead, but that would change how equality works and would differ from the other maps. Passing the shared hasher as the third template argument is the smallest change, and I also need to add the include. One thing still needs a look: fs::path's operator== compares path elements, so the shared hash must give equal hashes for paths that compare equal. If it does not, a source could fail to match its request entry. The existing record tests should pin this down: every source is still listed with the same index as before.